The window and the command line disagree in small ways that users notice. Whether an iPod is reached through the music library or through its own database is decided separately in the window and in two command-line paths. In the window's list settings, a row typed as "Rock:Jazz" is stored as a single item, while the command line treats it as two. Notification names are bare strings repeated by senders and receivers, so a typo fails silently. Both frontends should reach the same access decision and read list rows the same way, with notification names defined once.

Right now `SyncWnd::AccessOf` is built on `LibraryServes`. That function returns false when the left side is not the library or the pod has no name. Otherwise it asks `ASiTunes::GetIPodNameiTunes(0)` for names and checks `Lines(...).contains(Q(pod.name))`. The command line has its own copy of the same check: `OpenIPod` uses a file-local `LibraryServes`, and `RunSync` repeats the newline-scanning loop inline. That makes three implementations of one rule, and nothing guarantees they agree. For example, `Lines` may split or trim differently from the hand-written `Find('\n')` scan. An iPod could then be treated as library-served in one frontend and database-served in the other, so the two would read different state paths for the same iPod.

I want one `SyncSession::AccessOf(name, withLibrary)` that returns the access kind directly. It returns database access when there is no library or no name. Otherwise it scans the bridge's names one line at a time and compares whole lines, so "iPod" does not match "Jane's iPod". Each caller decides what "with library" means. The window passes `leftIsLibrary`, `RunSync` passes `withLibrary`, and `OpenIPod` passes `MusicLibrary::Exists(platform::LibraryFolder())`, which keeps its current meaning. I am inverting the window's pair so that `AccessOf` delegates and `LibraryServes` just compares against `kThroughLibrary`, instead of the other way round. The enum is the primary answer, and the bool is derived from it. A trailing newline moves the scan's start to the end of the names, so no empty last segment is compared and it is harmless. The bridge include can then leave both command-line files.

In `ListEdited`, each row currently goes through `liststring::SafeItem`, which forces it to be one item. The command line splits on ":". I want to push every item from `liststring::Items` for each row, so "Rock:Jazz" becomes two entries, as it does on the command line. The existing comment about an empty list still applies: a row that yields no items adds nothing, and `Join` of nothing is the empty list rather than a lone ":". The list-string helper moves to `ACommon/base/ListString.h` so both frontends share it. In the same way, the drop checks move from `tools::` in `ToolJobs.h` to `drops::` in `DropChecks.h`. `AcceptsDrop` only needs the new names.

For notifications, the constants go in `APlatform/Notifications.h` and are used by `RunController`, `AProgress` and `OnNotified`. The receiver converts the incoming `QString` once with `toStdString()` and compares it against the constants. The constant values must be exactly the old strings, because any sender I do not touch still posts the literal. While rewriting the receiver, I am dropping the branches for "OpenSettingsDrawer", "AddMusicFilesiPod" and "AddMusicFilesiTunes". I need to search the project for any remaining poster of those names before removing them, since a live one would then be ignored silently.

The remaining includes follow from this: the window needs the notifications header and the shared list-string header, and it no longer needs `ToolJobs.h`.

Tests should pin down several things. `AccessOf` with `withLibrary` false, or with an empty name, must return database access without consulting the bridge. With a library present, a whole-line match must return library access, and a name that is only a substring of a listed name must not. Splitting a row such as "Rock:Jazz" should store two items, and a list whose rows are all empty should store the empty value. Finally, each notification constant should equal its former literal, so the window and the controller keep talking to each other.